The mosaic filter can paint wrong colours when a block is extremely tall. Each block row keeps per-column running sums in 32 bits, so a block whose sampled rows are numerous enough can overflow those sums and yield a garbage average. This can happen with a very tall, narrow picture and a large block size. Every block should get the true mean of its sampled pixels, however tall it is, and the comments on the sum and divider limits should state those limits correctly. The random variant's output must not change.

Today, for each row of blocks, PaintBlockRows calls BlockRow::SumColumns unless the random variant is on. SumColumns accumulates each column's sampled bytes into 32-bit column_sums_. BlockMean then adds up the columns of a block and divides with an ExactDivider. Internally, SumColumns adds at most kMaxRowsAtOnce rows into narrower sums before folding them into the 32-bit ones. The only note on the 32-bit bound sits beside that constant: "up to 2^24 rows of 255 each". Nothing enforces it. A block row's height comes from the block size clamped to the picture, so if its sampled rows pass 2^32 / 255, a column sum can go past 2^32 and wrap.

I don't want to widen column_sums_ to 64 bits. That doubles the buffer and slows the common path for a case that almost never happens. The cleaner fix is a cutoff per block row. If sampled_rows is at most a public limit on BlockRow, the column path runs as it does now. Above it, each block is averaged on its own by BlockAverage, the general routine that already walks a block's sampled pixels. I'll move the 2^24 bound into that public constant next to the class comment, so PaintBlockRows can test against it. kMaxRowsAtOnce then only needs a note about its 16-bit partial sums. The ExactDivider comment also needs fixing: its bound is about 4103 samples of up to 255 each, not 4103 bytes.

To call BlockAverage I need the block's first pixel. The random branch already computes the index of the block's bottom-left pixel as x plus (height - y - rows) times width. I'll hoist that into a shared local, use it as the seed as before, and offset pixels by four times it for BlockAverage. I pass columns as the block's width, rows as its height, width as the picture's stride and Step as the step. BlockAverage returns a bool that I ignore here. It probably only fails for degenerate input that can't occur at this point, but I'll start colour at zero so no branch can leave it uninitialized.

BlockAverage itself becomes the path for the tallest blocks, so its own bounds matter. It currently builds a uint32 row_sum per row and relies on the picture being narrower than 2^24 pixels. I'd rather not depend on that, so I'll add each sample straight into the block's sum array. I still need to check that this array is wide enough for the tallest block. The per-row staging buys little anyway.

Edge cases: a block row at exactly the limit stays on the column path, which is in bounds because the check is "at most". The narrower first and last blocks of a row go through the same fallback when the row is too tall, because the fallback branch comes before the full/partial split. The random variant skips SumColumns and is checked first, so its output stays the same.

A test should pin the behaviour against an independent mean like SampledMean. It needs a block whose sampled rows exceed 2^32 / 255: a one- or two-pixel-wide picture whose height, at the step in use, gives more than that many sampled rows, with bytes near 255 so the old sums would wrap. The painted colour must equal the sampled mean. That picture costs tens of megabytes, so I may need to mark the test as slow. A companion case at exactly the limit would confirm the column path still agrees.